On the main menu, the paragraph listing EMBERLIN's two subsystems is supposed to show each subsystem on a line of its own. It currently depends on padding blanks and on whatever width the paragraph gets, so the break points drift. The list comes out jumbled. It should read as a clear list.

Today, CMainMenuDlg builds this paragraph from one literal string. The string pads the text with long runs of blanks before "- Fire Weather Index (FWI) System" and before "- Fire Behavior Prediction (FBP) System." It is placed in the column with no width of its own. Where the wrapped label breaks depends on the column width and the font, so the blanks only line up by chance. I could split it into three separate labels, but I want to keep the single Paragraph and pin the layout down. I will keep the first sentence as its own string. I will set the label's fixed width to the font's horizontalAdvance of that sentence plus a small margin. Then the sentence fills the first line exactly, and the runs of blanks push each subsystem onto its own line. I will retune the blank runs for that width and add a comment explaining the trick.

The width now follows the font metrics, so a different font still breaks in the same places. Very small spacing changes could still shift things, which is why I add the 4-pixel slack. I will also give the label an object name, "subsystems", so a test can find it. The test should check that the fixed width matches the first sentence's advance plus 4, and that the wrapped text renders as three lines.